The frame's dark-mode rule, meaning which mechanism tells the window frame to go dark on a given Windows build, lives in the page theme header next to the page colour-scheme decision. It belongs with the window-side theme code instead. The tests should follow it there and check the build boundaries as one table of intended results, so that a wrong threshold shows up by build number.

Right now the page theme header declares `decide_theme` and also the `FrameDarkMode` enum with `frame_dark_mode`. The enum picks the window property for builds up to 17762, DWM attribute 19 for builds before 18986, and attribute 20 after that. That is a rule about the frame, not about the page's colour scheme. So I am moving the enum and function out of the header and into `window/window_theme`, and rewriting the header comment to say the frame's rule lives there. This test file keeps testing the frame rule as well as the page decision, so it now has to include `host/window/window_theme.hpp` as well.

The existing frame test is six separate EXPECT_EQ lines. I am turning it into a table of build and expected-mode pairs, matching the table style `ThemeDecision` already uses and the compiled-value tables elsewhere. Each failure is streamed with its build number. The boundaries to pin are 17762 against 17763 and 18985 against 18986, plus 17134 and `kWin11` at the ends. I am renaming the test to `FrameTheme.AttributeByBuild` because it no longer checks the page theme. The expected values stay exactly as they are now, since only the code's location changes and its behaviour does not.